A file register can hold dates from the year 100 onward, but the date picker will not go below 1 January 1753. When a record with an earlier date is opened and saved, the date gets written back changed. Any stored date should show and save exactly as it is.

Today DatePicker sets its QDateEdit's minimum to 1753-01-01. The comment says that is far enough back for any date a register holds, the null date included. That is not true of file registers, which keep dates from the year 100 on. QDateEdit clamps any date below its minimum up to the minimum. So a join date of 0101-03-04 appears as 1753-01-01, and pressing OK in a modify dialog stores that changed value even though the user touched nothing.

The fix is to lower the minimum to 100-01-01, which covers every date such a register can hold. I would not drop the minimum altogether. The null-date handling probably still relies on some lower bound, and I need to check that a null or unchecked date still comes out the same with the lower floor. I will rewrite the comment to explain why the bound matters. The test sets a DatesJoined row to 0101-03-04 and checks that the modify-join dialog's dtpJoinDate shows QDate(101, 3, 4). It then checks that the record writes back unchanged.